The job dialogs (the main converter window, search-and-replace, and the others) forget everything the user typed or ticked as soon as they close. Every session starts from defaults, so the user has to re-enter type codes, search strings and checkbox choices each time. The dialogs should remember their options between runs, each dialog separately, and restore them when they open. Text the user enters must still fit in code page 1251. If an edit somehow holds text that does not fit, the user should be told which text is the problem, and that field should get the focus.

Today JobDialog builds a DataExchange object in UpdateData, hands it to the derived dialog's DoDataExchange, and lets the exchange object report any failure through the job host. The derived dialogs lay out their controls from static template tables in dialog units, and nothing is persisted. done only refuses to close while a job is running and then closes. Nothing ever writes the members anywhere, so options last only as long as the dialog instance. That is the whole cause of the forgetting.

Options should be stored where the user's choices are final, which is when the dialog closes. So I'll make done copy the controls into the members with UpdateData(true) and, only if that succeeds, save them through the settings module under a per-dialog group. The constructor will take that group name. Each derived dialog declares its option members and keys through a pure virtual SettingKeys. LoadSettings loads those keys and then pushes them into the controls. A derived dialog calls it after its widgets exist, because the base constructor runs too early for virtual dispatch. I'm dropping the DataExchange indirection. DoDataExchange becomes a plain bool, and edits go through a base helper, Text, which converts between the cp1251 member bytes and UTF-8. On save, Text records the first edit whose text fails conversion in failedEdit_ and leaves the member untouched. UpdateData then shows that text in the message and focuses the edit. NewEdit attaches a cp1251 validator, optionally digits only, so typed text normally can't fail. Only pasted or programmatic text can. The window flags move into this file's anonymous namespace, without the fixed-size hint, since the dialogs are moving to layouts. RunJobOnGuiThread goes away, and I still need to check that no remaining caller depends on it. A free SetTabOrder helper lets the new layouts set focus order without template order.

Edge cases to watch. If UpdateData fails in done, nothing is saved, but the dialog still closes, and that is acceptable. failedEdit_ is reset at the start of each UpdateData, and only the first failure is kept. A load that hits missing or corrupt settings has to leave the defaults in place, and that behaviour belongs to LoadOptions in the settings module. Each derived dialog must switch to the new constructor, implement SettingKeys and the bool DoDataExchange, build its layout, and call LoadSettings.

Tests should pin four things. Closing and reopening a dialog restores its values. Two dialogs don't share a group. A non-1251 string placed in an edit makes UpdateData return false, keeps the member, focuses that edit and saves nothing. done does nothing while a job runs.